Opening the names database should leave it with an index on the origin column, so that origin look-ups stay fast on older files that lack one. Adding it must not lose the user's favourites. The file must also stay fully usable by ordinary SQLite tools such as the sqlite3 shell: an integrity check passes, rows with accented names can be inserted, and the program shows those rows afterwards with origins and names in its usual order.

The program sorts origins and names in its own way. Íslenska falls between Irish and Italian, and "abel" sits among capitalised names. The obvious approach is an index that uses the same ordering, through a collation registered at start-up. That collation exists only inside the program, though. Plain SQLite would then probably fail the integrity check or refuse inserts, because it cannot find the collation. So I want a plain binary index on the origin column. I create it at start-up only when it is missing, and I leave the rows, favourites included, untouched. The user-facing ordering stays in the program's own sorting, or whatever query-time ordering it already uses; I still need to check which one that is. The index just has to exist and agree with any SQLite build. Files that already have the index must not fail on a second creation, so the creation has to be conditional.

The test starts the form and then closes it, so the file is released. Plain SQLite then pins down several things. The index is the only one in the file. The favourites Adam and Anna survive. Integrity is "ok" before and after plain SQLite inserts a row with a non-ASCII name and origin. Reopening the folder then shows Íslenska in its sorted place in the origin combo, and Arnór appears in the grid with the favourite marker still on Adam.